Two of the grid tests build the same scene step by step: a folder of 70 photos, a preload whose worker is held at test-controlled gates, the app started, the folder validated and the view switched to EXIF naming. The copies already sit side by side, and a third test would mean a third copy that can drift from the others. I want that scene defined once and reused, so every test that needs a held EXIF reading starts from the same state. The tests' bodies and what they check should stay as they are.

Today KeysTypedWhileTheFactsAreReadAreAllApplied and each pass of the loop in TheTestAfterACancelledReadingReadsTheRestOnTheSide repeat the same steps. They declare an AppFixture and a TempDir, fill the folder with remplirPhotos(d, 70) and take the main form. They hand a Portes starter to prechargement() through definirDemarreur, call demarrer with an empty TempDir, set Repertoire_courant, call Validation_repertoire(false) and then passerEnExif. Only after that do the two tests differ. One asserts the reading is still running and types keys. The other waits for the progress window and cancels it.

I will gather this into a small struct in the anonymous namespace, next to passerEnExif, that owns the fixture, the folder and the gates and runs the steps in its constructor. I prefer a plain struct to a gtest fixture class. The second test builds the scene afresh on every pass of its loop, which a TEST_F fixture would not do. A local object also keeps that per-pass teardown. Member order matters. The AppFixture comes first so the reference to MainForm can bind in the initializer list. The TempDir and the Portes follow, so they are destroyed in the same order as the old locals: gates, then folder, then app. The folder is now filled after the gates are built rather than before. That is probably harmless, but I want to check that constructing a Portes does not depend on the folder.

To keep each test's body untouched, I will bind local references m and portes to the struct's members. The assertions then read as before. The benchmark mains are being moved onto a shared launcher in the same spirit, but that does not touch this file. No new test is needed. Both existing tests must still pass, with the first still seeing enCours() true and both annulerEncore passes still behaving the same. That confirms the shared setup leaves the reading held exactly where it was.